Rarefaction does not work yet. Calling it only raises "Rarefaction is not available yet.", and the PCG32 seeding and draw routines it relies on do nothing: seeding is empty and every draw returns 0. I need rarefaction to work on base matrices, simple_triplet_matrix lists, and dgCMatrix, dgTMatrix and dgeMatrix objects, with samples taken as either rows or columns. Every sample whose total exceeds the requested depth should be subsampled without replacement to exactly that depth. Results must be reproducible from the seed whatever the thread count, and sparse results should not keep stored zeros.

Right now C_rarefy fails at once with an error, pcg32_srandom_r is an empty body and pcg32_random_r always returns 0. Other code that calls the generator gets no randomness from it. So there are two jobs: write PCG32 properly, and write the subsampling on top of it for the five table kinds. For the generator I will follow O'Neill's minimal C version, XSH-RR output on a 64-bit LCG. That way a test can check it against the published reference output. Seeding can use the closed form of "state 0, advance, add initstate, advance" instead of actually calling the step twice.

Reproducibility across thread counts decides the design. R's own RNG cannot be called from worker threads. One shared stream would make the draws depend on how the work is scheduled. So each drawn sample gets its own PCG32 stream, seeded with the caller's seed and the sample's number as the sequence. Each sample also visits its individuals in a fixed order. For the draw I will use Knuth's selection sampling, Algorithm S: keep the next individual with probability (D − selected)/(N − seen). This lands on exactly D individuals and needs only the running counters. I prefer it to per-taxon hypergeometric draws, which would need extra maths and possibly R's RNG. A value x > 0 offers ceil(x) individuals, and zero, negative and NaN values offer none. While selected < depth, N − seen cannot reach 0, so the modulus stays safe. A sample with depth ≥ total is left as it is.

How the data is laid out sets the traversal. Dense tables with samples as columns, and dgCMatrix with samples as columns, store each sample as one contiguous run, so a worker can walk samples one at a time. Dense tables with samples as rows spread one sample's values a whole column apart. For those, workers take blocks of 256 samples and walk taxon by taxon. This reads memory in order while each sample still sees its values in taxon order. Triplets, and dgCMatrix with samples as rows, have no per-sample grouping. Rather than build per-sample index lists, every worker scans all values and handles only the samples s where s % n_threads equals its own thread number. These per-sample states sit in one shared array, so I pad each record to a 64-byte slot and align the array to a slot boundary. Cells that are +0 are skipped, because the duplicated copy already holds +0 there.

Totals need care. For dense tables the total is the sum of the sample's values in taxon order, truncated. NaN or anything outside the 64-bit range becomes 0, and the low 32 bits are kept. For sparse tables it is the truncated stored values added with 32-bit wrap-around. The inputs also need checking. Dim has to be two non-negative integers, and the index vectors have to match the value count. Sample numbers must lie inside the table, and NA counts as out of range. dgCMatrix "p" must run from 0 to the value count without decreasing. Triplet indices are 1-based, so I allocate nrow+1 or ncol+1 slots and leave slot 0 unused, and I reject INT_MAX for that count.

After drawing, the sparse copies drop entries that became 0. Triplets rebuild v/x, i and j. dgCMatrix rebuilds i and x and rewrites p in place, reading each p entry before overwriting it. Dense results keep their zeros. I rely on the shared helpers safe_array, free_one, free_all, init_n_ptrs, run_parallel, get and set, and on the worker_args type. Their exact signatures, and whether ten tracked pointers is enough, still need a look.

Tests should check the generator against the reference sequence. They should check that every drawn sample sums exactly to the depth and that samples at or below the depth are unchanged. Results must be identical across thread counts for a fixed seed and differ for another seed. All five input kinds should give consistent results for both margins. Sparse outputs should contain no stored zeros, and malformed slots should raise the intended errors.